On the trend and performance screen, "Imprimir" and "Guardar como PDF" only capture a scaled picture of the window on one landscape page. The printout cuts off months the table scrolls past, shrinks the text, and leaves out what the data were fetched for. It should instead print a proper document: the chosen indicator, department and KPI, all twelve months of the table and the baselines, the chart when one is shown, and the legend.

Resizing has a related problem. Making the window wider stretches the chart while the table still hides months, and shrinking it can squeeze the chart until its labels no longer read whole.

Today the constructor builds four frames in a loop and anchors each one by index. The list frame grows in width, the table frame grows in height, the baselines frame moves down, and the chart frame grows both ways. The table mshtd, the baselines Flex3 and ChartSpace1 get matching fixed anchors. The print button comes from boton_imprimir with only a name, and that path paints the whole window onto one page. So a wider window hands all the extra width to the chart, and the table keeps its designed width and goes on hiding months. The print button has no way to know what the screen's data are.

The print helpers are moving to a document model: a title, the selection, tables, an optional chart drawer and a legend. boton_imprimir now takes a callback that builds that document at the moment of printing. The report screens pass documento_reporte. This screen needs its own builder, documento_tendencia, which takes the window, both grids and the chart view. It should print the choices the shown table was fetched for, not what the combo boxes hold now. It should print all twelve months with their row headings, and draw the chart only when one is shown. I capture this in a lambda and dereference mshtd, Flex3 and ChartSpace1 there, so whatever is on screen at print time is what gets used.

For resizing, fixed anchors can't express the policy I want. That policy is: give width to the table until all twelve months show, then to the chart; give height to the chart; never let the chart fall below the size where its labels fit, and make the table scroll instead. That depends on the table's content width, so it needs code that runs on each resize. A small DisposicionTendencia object will watch the window with an event filter. It places the table, baselines, chart and their three frames (marco[1] to marco[3]), and reports minimo() so that I can call setMinimumSize. Because the constructor has to hand it those frames, I keep the frames in an array instead of a local inside the loop. Only the first frame keeps a plain CrecerAncho anchor. The old anchors on mshtd, Flex3 and ChartSpace1 have to go, or they would fight the new layout. The grids also get setEnsanchar(true) so their columns widen to fill the room they are given, the same as the report grids now do.

Edge cases to handle. At the designed size everything should sit exactly where it was designed, so nothing shifts for users who never resize. Before "Graficar" there is no chart, and the document's chart drawer must stay empty. A window smaller than the minimum is now refused by setMinimumSize rather than squeezing the chart.

The include for the new header goes next to the other trend headers. Other screens that call boton_imprimir also need their own builders, and the report screens already have one.

A test should open the screen from the main menu, choose an indicator, a year and a KPI, then press "Ver" and "Graficar" and press Ctrl+Shift+P. It should then read back the PDF. It needs to confirm that the choices, all twelve month headings, the row headings, every target, value and baseline, the pictures, the chart with its axes and legend, and the pictures' legend are all drawn, and that no text is hidden under a white block. A resize test would also help: widen the window and check that the months show before the chart grows, and that the chart never drops below its minimum.